The GDI comparison test claims its reference pictures come from Windows' GDI. They are actually recorded by tools/make-gdi-references.sh running under Wine 8.0, so they show Wine's own GDI behaviour. The header comment and the labels on the pixel-difference counts should name the real source, so that anyone reading a failure knows which implementation they are comparing against.

The header comment says tests/data/gdi holds what Windows' GDI gave for the same calls. The locals `missing` and `extra` in `compare` carry notes saying "Windows painted, we left white" and "we painted where Windows left white". The references are really produced by the script under Wine 8.0, which uses its own GDI code rather than Windows'. So when a scene differs, a reader may treat the expected picture as ground truth from Windows. It may in fact show a Wine quirk. I'll reword the header to name Wine 8.0 and to state plainly that this is Wine's own GDI and not Windows'. I'll also change both inline notes to say Wine.

Code behaviour stays the same. The comparison, the counting of `missing` and `extra` against `kWhite`, and the three PNGs per differing scene are all untouched, so no new test is needed. Anything else in the file that still says Windows, such as failure messages that name the reference source, needs a check so the wording matches. The file list also needs a look, because the recording script's own comments probably make the same claim.